Check boxes and radio buttons in our dialogs only react to a click on their mark or caption. A click beside a short caption, still inside the control's area, does nothing. Users expect such a click to toggle the box, as it already presses a push button. The tests should catch this if it comes back.

The test helper CheckBox ticks a box with TTestHook::Click, which probably delivers the click straight to the widget. Because of that, it never checks whether a real mouse press at that spot would land. The toolkit's check box and radio button accept a click only on their mark and caption. A box whose caption is shorter than the area the dialog gives it therefore ignores clicks in the empty part, and the current test cannot see that. I'm fixing the behaviour in TMnemonicButton by overriding hitButton to accept any point in rect(), which is what a push button already does. The other option, sizing each control to fit its caption, would have to be kept in line with every layout.

In the test, CheckBox should expect ClickReaches(*box) to be true with the control id. The comment says the box is "ticked by a click of the mouse at its middle". For a short caption, the middle can fall outside the text, so that point catches the bug. ClickReaches is probably a new helper and its QApplication include needs a look. The helper keeps its early return for a box that is already checked, and it still checks for BF_CHECKED afterwards.